The page-image tests pin the same bytes twice. For the run-length codes and the one-colour page, a golden file is compared and then the same bytes are spelled out again as a literal vector. If the coding changes on purpose, both have to be updated by hand, and the literal is the harder one to read. The test that refuses an oversized image and the test of damaged page files also each paint the same alternating-point picture with identical nested loops. I want the golden files to be the single record of the bytes, and the checkerboard picture written once, with its purpose stated.

The `PageImages` fixture already has helpers for building pictures: `clear(colour)` fills the raster, and `draw()` makes a picture with runs of many lengths. The checkerboard has no helper. It appears three times as two nested loops over 1..`kCanvasH` and 1..`kCanvasW` that set `s.frame.at(x, y)` to `(x + y) % 2`. It appears twice in `AnImageThatDoesNotFitIsRefusedWithoutWritingPastTheBuffer`, once before `getpca` and again after `page(...)` clears things, and once in `PageFilesRestoreThePageAndRefuseDamagedOnes` before `savepage`. Each copy means the same thing: the worst picture for run-length coding, because every run is one point long. Nothing in the loops says that.

I will add a `checkerboard()` member next to `clear()` and `draw()`, with a comment saying it is the worst case for run-length codes, and use it at all three places. The loop bounds and the value `(x + y) % 2` stay exactly as they are, so the refused-image tests see the same raster. I will not add a colour parameter. Every use wants 0 and 1, and a parameter would only suggest variations nobody tests.

The byte checks are the other duplication. `RunsOfSevenEightAnd1792PointsTakeOneTwoAndThreeBytes` calls `expect_golden(bytes, "runs.pci")` and then also compares `bytes` with a hand-written vector of eleven bytes. `OneColourPageCodesIntoOneRunPerRowAndDecodesBack` does the same with `one_colour.pci` and a six-byte literal. Since `expect_golden` presumably compares against the stored file, the literals repeat what the golden file already pins. A deliberate format change would then need a regenerated golden file and an edited literal, and it is easy to update one and miss the other.

I will drop the literals and keep the golden files as the one source of truth. The literal does give a reader some arithmetic about the bytes. The comments carry the part that matters: where each decoded run lands, and that rows 2 and 3 each cover 640 positions. The decode-back assertions that follow also stay, `p_putpca` then the `t.count` checks, or the row checks in the runs test. Those are behavioural and independent of the stored bytes.

In the one-colour test I will move the `expect_golden` call below the comment about the rows. The comment then explains the golden contents directly, rather than sitting above a literal that no longer exists. The other test files are being trimmed the same way, dropping assertions that repeat a golden file and leaving a comment describing its contents. This file should follow the same pattern. I should check that `runs.pci` and `one_colour.pci` match what the removed literals asserted before the literals go, so no coverage is silently lost. If they differ, the golden file was wrong, and that needs fixing first.

Beyond that, nothing outside the fixture needs to change. After the edit I will run the page-image tests and confirm three things. The oversized checkerboard still gives -1 from `getpca` and leaves the 16 guard bytes at 0xee. `getpage` still fails with `image_size` at 0. `savepage` still refuses to write `page.pct`. Those results alone do not pin down that the helper paints exactly the picture the inline loops did.